There is currently no way to go back over saved runs from within the program. A teacher who wants to show earlier recordings to the class has to open the CSV files in some other tool, and that tool does not match the program's large classroom zoom. Two things are wanted. First, a "view records" window that can be opened from the picture menu. Second, a way to start straight into that window from the command line with `--review [FILE...]`. In that case no box has to be connected, and screenshots and timed quitting keep working.

Today RunProgram always calls window.Form_Load() on the main Poruka window and shows it. The --quit-after / --screenshot timer is parented to that window and grabs it. The command line now carries a review flag and a list of files. When it is set, Form_Load should not run, because reviewing saved runs needs no box. The main window is still built, though: Program depends on it for the working folder, the questions, the zoom and the commands. So I build Program as before, skip only Form_Load, and ask program.openReview(options->reviewFiles) for the review window. I show that window instead of the main one. The zoom factor still goes to program.zoom() before the review opens, so the review window probably starts at the same size.

The timer must act on whichever window is actually visible. I keep a QWidget* shown that starts as &window and becomes the review window in review mode. That pointer is both the timer's context object and the target of grab(). Otherwise a screenshot in review mode would capture a hidden, unloaded main window. The review window is created with WA_DeleteOnClose. Using it as the timer's context means the lambda is dropped if the window closes early, so it never grabs a deleted widget. The class-view startup code after this point is left alone. The command-line parsing test should check that files are collected only after --review, even when other options come between them, and that a bare --review gives an empty list.